The benchmark support code keeps its own scratch-directory class and its own whole-file read and write helpers, and these duplicate what the test support already offers. Two copies of the same plumbing can drift apart. The benchmark boards should use the test support's versions so that file handling works one way across benches and tests.

The bench helpers define `write_bytes_to`, which writes through `open_for_writing` and `fwrite`. They also define `read_whole`, which slurps a file through an ifstream, and a `ScratchDir` built on `mkdtemp` under /tmp and removed with `remove_all`. The test support header already provides `read_file`, `write_file` and `ScratchDir` in the `testing` namespace. I will pull those into `tndm::bench` with using-declarations in the bench header, so callers keep the same unqualified names apart from the renames. Adding wrappers would only be another layer doing the same work. Once the bench definitions go, the `<filesystem>`, `<fstream>` and `<sstream>` includes in the .cc are no longer needed. `patch_file` and `cut_file` stay, because they do work that is specific to the bench.

Every call site has to switch to the new names. In DoorBoard that means writing PWRD and reading CALLERS and PCB2.SYS, and RecorderBoard and `write_door_info`/`write_configuration` need the same switch. I should check that `write_file` writes bytes exactly, with no newline translation, because PWRD and the CFG use CRLF. I should also check that `read_file` returns binary content. The `handed_on` and `appended` checks compare exact offsets and sizes, so a text-mode difference would break them. The existing bench assertions already pin this behaviour down.